Every form test class repeats the same setup: a temporary directory, a counter, and a function that builds a fresh settings folder for each window. Copies have already started to drift, some passing the installed flag and others not. Tests should get a fresh start environment and a scratch path from one shared place.

In the almanac test, and in the planet, Jupiter, main-form, window-manager, identify, star and sights tests, each class holds its own QTemporaryDir dir_, and all but the sights test also hold an int folders_. Each builds environments by calling orrelin::testing::WindowEnvironment with dir_.path() plus "/cfg" and an incremented number, passing true where the star catalogue should count as installed. The sights test even hard-codes "/cfg1". The PDF and PNG outputs also use dir_.path(). This is the same logic copied many times over.

I plan to put it in one testing helper, FreshStarts, in the testing namespace. Next(), with an optional installed flag, returns a new StartEnvironment on each call. Path() returns the scratch directory for printed output. Each class except the sights test keeps its small Environment() or Installed() wrapper, so the test bodies barely change.

The helper has to give a distinct folder on every Next() call, or tests will start seeing each other's settings. Path() must stay stable, because tests write files under it and then check them. Once this is in place, the QTemporaryDir include comes out of each test file except the main-form test.